The initializer list in BoxFaces is padded out to wide, hand-aligned columns. This pushes the first line past the project's line length and makes it disagree with what the formatter produces. I want it laid out the way the formatter would lay it out, with no change in behaviour.

BoxFaces returns the six faces of the box as a braced list of Polygons: the floor, the reversed ceiling at lz, and the near and reversed far walls in x and then y. The entries sit two per line, and the second column is pushed far to the right by runs of spaces. That makes the first line overly long, and a formatter pass would probably rewrite it anyway, leaving stray churn in later edits. I'll close the gap to one space after the comma following RectangleXY(0, 0, lx, ly), then narrow the padding in the continuation lines so their second column lines up under it.

I won't touch the calls, their arguments or their order. Each of the three reversed faces keeps its Reversed wrapping, so the faces still point into the box. Because only whitespace moves, no new test is needed. The existing tests that use BoxFaces should pass unchanged, and it's worth confirming that the formatter leaves the result alone.